The fuzz seed for the port/channel JSON config only sets a channel number and frequency. Because of that, the fuzzer never reaches the code that checks the other per-channel values. The seed should carry a complete, realistic channel entry so that those value checks get exercised.

FuzzSeeds builds one seed from a small JSON document: psiinterval 150, and one port 0 with a channel list that holds channel 1 at frequency 474000. The seed is prefixed with a type byte and a little-endian length. A channel object that stops after the frequency probably makes the parser return or fall back to defaults before it ever validates fields like power or PSI insertion. The mutator then seldom stumbles into those branches on its own.

I'll rewrite the channel object so it ends the way the card's own output does. That means channel 0 and frequency 474000, followed by power 40, insertpsienable 1 and Interweave 240. The odd capitalisation of "Interweave" is deliberate, since it has to match the key the parser expects. I'll add a comment explaining why these fields are there. The length prefix is still computed from json.size(), so a longer string needs no other changes. A good check is that this seed alone reaches the per-channel value checks.